Starting the program a second time in the same program directory misbehaves. It notices the running instance only after it has picked the language and filled the program directory. By then it has read the settings and language files, written any that were missing, and may even have asked the user about a missing language file. A second start should change nothing on disk, show no dialog, bring the running program's window to the front (even when it is minimised) and end cleanly. Separately, when the interface language has no row in the database's language table, the fault is only logged. The user never learns why the database texts (profiles, checklists) do not follow the interface language. That should be reported to the user, except when the database has no languages at all yet.

Today the start code takes a QLockFile held in g_lock. The check for another instance comes only after the language is chosen and the program directory is filled. So a second start has already read ZEMBRA.INI and the language files. It has also written any that were missing, and it can ask a question about a missing language file before it sees the lock and quits. The existing test, SecondInstanceEndsAtOnce, only checks that starten() returns 0 and that no main window appears. It cannot see those side effects.

I want the single-instance check to be the very first thing starten() does. I also want the second start to ask the first one to come to the front instead of just vanishing. A lock file alone cannot carry that request, so I am moving the locking and the request into a separate Einzelinstanz unit. Start then includes that unit and drops QLockFile. The running side needs something to do when asked. In nachVorne() it prefers the main window once that window is visible, then the active modal dialog, then a visible splash window. It restores the window from minimised, then shows, raises and activates it. Release goes through Programm_abschliessen(), which first clears the windows (the measurement windows, then the main window) and then frees the instance.

The second problem is in the language step. SprachID_lesen only returns whether the query ran, so the caller cannot tell "no row" from "row found". I am adding an optional gefunden out-parameter that defaults to null, so existing callers stay valid. SprachID_pruefen then uses it. A failed query is logged and shown with the database error. A missing row is always logged, but it is shown only when the Sprachen table is not empty. A fresh installation before its basis data has no languages, and complaining there would be noise. The message uses the Start_SprachIDFehlt text followed by the trimmed language code.

For the tests, I am renaming the old case to SecondInstanceEndsBeforeItTouchesAnyFile. It holds the lock itself and deletes ZEMBRA.INI and both MLS files, so any file the second start would write becomes visible. It snapshots the directory listing, including hidden files, and clears Dialoge. It then expects a return value of 0, no main window, an unchanged listing and no dialog calls. The front-raising case needs a real second process. So the test starts the program first, minimises its window and snapshots every file's content as hex. It then launches ZEMBRA_EXE with ZEMBRA_HOME and the offscreen platform. While waiting, it keeps the event loop running through waitUntil so the first instance can answer. If the second process hangs, the test kills it and fails. Otherwise it checks for a normal exit with code 0, that the window is no longer minimised, and that file contents are unchanged.

The language test is a table of three cases, each with its own TestHome and a fresh SetUp. The first has only English present, so the fault is reported and SprachID stays 0. The second has German stored as 'DE ' with a trailing blank plus English, so nothing is reported and SprachID is 1, which also exercises the trimming on both sides. The third has no rows at all, so nothing is reported and SprachID is 0. Seeding goes through DB_oeffnen and Datenbank_aktualisieren on a separate connection. The test drops the query and database handles before DB_schliessen so the connection really closes. The main window is deleted after each case.

Other changes sit in the same batch: toolbar buttons follow their parent menus' enabled state, and quitting is postponed while a measurement window is still being prepared. They are separate concerns, but the new cleanup in Start has to be checked to make sure it cooperates with the postponed quit.